The exit driver's "exit-keys" mode fails when it runs as a real Wayland client under a compositor such as sway. The compositor can take activation away from the window for a moment while it settles. The driver then sees no focused widget and reports "Tab never reached the Exit button" even though Tab would reach Exit a little later. Separately, the sway click helper lets swaymsg's output leak into the driver's own output, while the exit test expects the driver to say nothing. Both modes should pass under a compositor and stay quiet.

In the "exit-keys" branch of Act, a synchronous loop sends Tab to QApplication::focusWidget() until focus lands on window->Btn_Exit, then clicks Space on it. It fails on either of two conditions: more than 20 presses, or focusWidget() being nullptr at any point. Offscreen, focus is always there, so this works. Under a compositor, activation can drop briefly, which makes a null focus widget a normal passing state rather than an error. A tight loop also never returns to the event loop, so any activation event that would restore focus can't arrive while it spins.

I'll turn the loop into a self-rescheduling step, TabToExitAndPressIt. Each call checks the focus. If focus is on Btn_Exit, it presses Space and stops. If some widget has focus, it sends one Tab and counts a press. If nothing has focus, it counts a wait instead. Then it schedules itself again with QTimer::singleShot after 10 ms. Keeping the two counters separate keeps the 20-press bound meaningful, and the waits get their own bound of 300. Sleeping or calling processEvents inside the old loop would also yield, but a timer step is simpler and keeps each Tab paired with a return to the event loop. This only works if Act's caller goes on to run the event loop after the branch returns. It also assumes Fail doesn't return, because otherwise the step would keep rescheduling itself. Both still need a look.

In ActivateAsAClickWould, QProcess::execute probably forwards swaymsg's stdout and stderr to the driver's own channels. The exit test compares the driver's standard error with an empty string, so that output would break it. Starting a QProcess and checking both waitForFinished and exitCode keeps swaymsg's output in the QProcess's own buffers and still fails on a timeout or a nonzero status. The test should pin down that "exit-keys" ends with status 1 and empty stderr under Wayland. Under weston's keyboardless headless backend it should skip rather than fail.